The report-page tests and the exam-record tests each build their own copy of the same sample examination fields: date, time, operator, owner, car and the gas readings. The two copies are identical except for the owner's name. When one copy changes, the other is easy to miss, and the tests can then quietly disagree about what a typical examination looks like. The sample examination should be defined once, in the shared test support, with a way to vary the owner. Both test files should use that single definition.

Right now the page test file has its own `pageFields()` in an anonymous namespace, with owner "Иван Петров". The exam-record test file has its own `sampleFields()`, with owner "Иван Петров Иванов". Every other field is the same: date 07.12.2026, time 14:05:09, the operator, "VW Golf 1.6", 2008, the registration number, and the padded readings for CO, CO2, HC, O2, oil temperature, rpm and lambda. The owner difference matters. The exam-record byte test fixes exact column positions, so the three-word owner has to stay. The page test expects 32 drawn texts at set positions and the PDF text, and it is written around the two-word owner.

I'll move one inline `sampleFields` into the shared test header, inside `vz::test`. It takes an owner parameter whose default is the three-word name. The exam-record tests then call it with no argument, and the page tests pass "Иван Петров" explicitly. Keeping two separate helpers would let the copies drift apart again. Using a single owner for both would break expectations in one of the files. The header needs `ExamRecord.h` included so that `ReportFields` is visible. I'll assume that header declares it, since the exam-record tests already use it, but I should check.

The page test file still keeps `Expected` in its anonymous namespace, and only the fields helper leaves it. The two call sites in that file, `drawReportPage` and `writeReportPdf`, get longer and need rewrapping. The test expectations themselves stay as they are. A correct refactor shows up as every existing assertion passing unchanged, including the 160-byte record check and the PDF text check.